When the `build` command runs inside Make, Ninja or CMake, the build system cannot tell when the pack is out of date. It does not know which files the profile packs, so a changed input leaves a stale pack, or else the pack gets rebuilt every time. I want `build` to accept `--depfile FILE`. After a successful build it should write a Make-syntax dependency file naming the pack, the profile and every packed file, with paths that work from wherever the tool was started. A dry run should write nothing.

Right now `buildCommand` parses `-q` and `-n`, moves into the project directory, builds the plan, and returns `statusWithMissingRows(build(...), rowsMissing)`. Nothing leaves a record of what went into the pack. A build system therefore has no dependency edges from the profile or the packed files to the pack. I will add a `--depfile` option that takes a FILE argument. I will resolve it to an absolute path right after parsing, because the command changes directory to the project afterwards. A relative name like `out.d` must land where the user ran the tool, not inside the project.

The writing itself belongs in a helper, `writeDepfile`, in its own header. It takes the depfile path, the project argument as the user typed it (`positional.value(0)`, empty when run inside the project), and `plan.rows`. From the project argument it can prefix each name so the path leads from the original directory. A relative project like `../my game$ #1` stays relative, and a full path stays full. Names need Make escaping: a space becomes `\ `, `#` becomes `\#`, `$` becomes `$$`, and backslash separators from the profile become `/`. The pack comes first as the target, then the profile, then the rows. I will skip the depfile when the status is 1, and also on dry runs, which return earlier. Missing rows give a nonzero status that is not 1, and the depfile is still written then. A failure to write prints the error and returns 1.

The test should build from inside the project, from a sibling build directory, and with a full path. It should use awkward file names, check the exact depfile text and the pack contents, and confirm that `-n` leaves no file.

Separately, tick and untick should not rewrite an unchanged profile. Rewriting it would bump its timestamp and trigger needless rebuilds.